While a stream is grabbing, the Aravis-backed SDK refuses a write only to GevSCPSPacketSize. A write to Width, Height, OffsetX, OffsetY, PixelFormat or binning is still passed to the camera. Aravis does not set TLParamsLocked, so the camera may accept the write. The buffers already sized from PayloadSize would then be too small for the frames that follow. Every parameter that the stream's buffers and packets depend on should refuse writes during grabbing with MV_E_CALLORDER, the same way the packet size does today, whether it is set as an integer or as an enumeration.

Right now MV_CC_SetIntValueEx has one special case. When h.stream is non-null and the key is "GevSCPSPacketSize", it returns kCallOrder. Every other write goes through the range and step checks and, for enumerations, checkUnlocked, which reads pIsLocked. That lock normally comes from TLParamsLocked, and Aravis never sets it. So Width or PixelFormat can be changed in the middle of a stream, even though buffers were allocated for the old payload size.

I plan to keep a fixed list of the stream-shaping parameters: the region, pixel format, binning and packet size. A small helper will match a name against that list and apply only when a stream exists. I'll call it in MV_CC_SetIntValueEx in place of the single strcmp, and also in both MV_CC_SetEnumValue and MV_CC_SetEnumValueByString before the node lookup, because PixelFormat and possibly binning are enumerations. I'd rather use an explicit list than try to set TLParamsLocked myself or work out which nodes feed PayloadSize. The list is short, known ahead of time, and does not depend on the camera's XML. Other setters, such as the float and bool ones, still need a look in case any of these names can arrive through them.

In the tests, the grabbing-misuse entry should join the packet size, Width and PixelFormat writes with &. It then yields MV_E_CALLORDER only if the results share those bits, which presumably means all three are refused the same way. The FeatureValues test sets Width to 64 when not grabbing, so that must keep working. Its check should read as ASSERT_EQ over the ?: chain, so a failure reports the actual code.